When a remembered Wi‑Fi phone is reconnected at its saved address, the key check is wrong. A phone there that cannot say who it is gets refused as "another phone", even though it is very likely the same one. But a different phone that now holds that address, and does name itself, must still be refused. It must not replace the remembered entry or add a second one.

Today connectAndRemember sets the phone's key to who.key and falls back to answer.serial when identify returns nothing. It then compares that key with expectedKey. So a phone that does not report its own key ends up keyed by its address, fails the comparison, is logged as another phone, and is disconnected. The comparison cannot tell "did not say" apart from "said something else". The code also uses answer.serial directly, even when it is not a plain word. I want one serial that falls back to the address in that case. The rejection should happen only when the phone actually names a key, meaning who.key is non‑empty and differs from that serial, and that key differs from expectedKey. A phone that names nothing takes expectedKey and an empty name. rememberPhone then keeps the name already known, and fills in the key when a new entry has no name. That is why the log line moves after remembering.

The test should pin down the refusal path that must survive. Seed one remembered phone, R5CT100 at 192.168.1.20:5555, and have NEIGHBOUR answer there. The test expects the exact "answers at … not the phone remembered there" log line and a disconnect of that address. The remembered list must still hold only R5CT100, and the saved count must stay at 1.